The update check reads the version service's reply with a recursive JSON parser and then takes the version and download addresses loosely from whatever comes back. The reply should be accepted only when it is a JSON object whose version is text. Download addresses should be read strictly as text. The check should not depend on a recursive parser.

Today runVersionCheck fetches the reply and refuses it when it is empty or nested deeper than maxJsonDepth. It then parses it with juce::JSON and pulls the version, macUrl and windowsUrl through getProperty. Only the version is checked with isString. Both addresses go through toString, so a number or an object ends up as an address. The parsing also sits inside the service class, where it cannot be tested on its own. I want a free function in the VersionService namespace, readReply, declared in this header. It returns an optional Reply holding the three strings. It parses with nlohmann::json without exceptions, requires an object, and requires a text "version". An address that is missing or not text reads as empty. I keep the depth check even though that parser does not recurse. Text members go through platform::stringFromUtf8, because a decoded "\u0000" may be present.

The header also gains <optional>. I will make the fileNameForUrl comment spell out the rules the name follows: no separators, no '~', no leading dot, no control characters, and that the name is then used literally inside the chosen folder. The tests should pin down a few cases. A non-object reply is refused, and so is a reply whose version is not text. Addresses that are not text read as empty. Over-deep nesting is refused. Empty input gives nothing.